The VISA library reports its own version string through qvVisaVersion, kept separately from the version the rest of the program carries. The two can drift apart. The library should report the program's single version, and a test should catch any mismatch.

Right now qvVisaVersion returns QV_VISA_VERSION from a VISA-specific version header. The rest of the program probably gets its version from a shared header, qv_version.h, which defines QV_FILE_VERSION. Having two definitions means someone bumps one and forgets the other, and then the library reports a stale number. The ABI test only counts dots, checking for exactly three, so a drifted version still passes. I could keep the VISA header and have it alias the shared macro. Returning QV_FILE_VERSION directly is simpler and removes the second definition altogether.

In the implementation I swap the include and the return value. Other places that use visa_version.h or QV_VISA_VERSION still need a look, and the header may become dead. In the test I include qv_version.h and add an EXPECT_STREQ of version() against QV_FILE_VERSION, next to the existing dot-count check. That pins the library's exported string to the program's one version, and the dot check confirms the shared format still has four parts.